Verifying a download today means the check callback receives the temporary file's path and reads the whole file again to compute its digest. For large artifacts such as library jars that is a second full pass over the disk after the bytes have already gone through our hands once. Downloads with an expected SHA-1 and size should be verified from data gathered while the body streams to disk, so there is no re-read. A mismatch must still discard the file and leave the old target untouched, and the failure message should name the URL and both digests.

Right now the file-fetch path in the HTTP engine streams the body through write_to_file into a TempFile beside the target. On completion it hands back only the final URL, the status and, for a 2xx status, the file. Nothing records how many bytes went through or what they hashed to. So any verification done by the download layer has to open the temp file and read it again. That is exactly what the callback-style DownloadCheck does.

The data already passes through write_to_file once, so I will keep a running byte count and an optional platform::Sha1 in BodySink. Both get updated there before the bytes are appended to the pending buffer. fetch_to_file gains a bool to say whether hashing is wanted, defaulting to false in the header, so existing callers are unaffected and don't pay for a digest they won't use. When the transfer finishes with a success status, I fill FileResponse's new size and sha1 fields from the sink, the sha1 as hex_digest(). I build the response up front so that log_answer can read response.url after the URL has been moved into it. A non-success status leaves the file empty, the size 0 and no sha1. A sink that reports a file error still fails the transfer before any of this.

Hashing in the sink is better than keeping a path-based callback and hashing inside it. A callback can only see the finished file. The sink sees every chunk anyway. On the download side, DownloadCheck becomes an optional value that carries the expected digest and size. verify_download compares it against response.size and response.sha1, and the hash is requested only when the check has a non-empty sha1. That part lives in other files, and its handling of an unknown size (the test passes 0) probably still needs a look.

Tests should pin down three things. A matching digest and size replaces the target and leaves no stray temp files. A mismatch produces the message "Download of <url> has the wrong SHA-1 digest: expected …, got …", keeps the old content, and behaves the same through spawn_download. A status failure is reported before any check runs.